The live preview breaks down on very large posts. A post of around 10 MB gets a page so big that the engine cannot parse it before the view gives up, so the preview never updates. Every marked line also makes the page much larger. The preview should show long posts even on a slow machine. Scrolling should still follow the caret closely, even where fewer lines carry marks.

Right now `ShowPage` gives up after `kLoadWaitMs`, 8 seconds, and reports failure. That limit suits the preview command, which should not hang on a stuck engine. For a page shown without waiting it is far too short. On a slow machine a 10 MB post keeps the engine busy for much longer. Each newer page then starts the work over, so the preview never lands. I give `ShowPage` its own wait of three minutes and leave `kLoadWaitMs` as it is. The page also shrinks: `WithLineAnchors` takes a step, and `BuildPreviewPageLines` takes an int instead of the `LineAnchors` enum. The live preview then marks only every step-th line, with the step growing once a post passes about 20000 lines. Callers such as the `LineMarksChangeNothingShown` test pass 1.

With sparse marks, `ScrollToLine` can no longer stop at the nearest mark above the line. It would jump by up to a whole step of lines. So the script keeps the index one below where it found the mark and moves on by the lines in between, counting each as tall as the marker's box. If no mark is found, it still scrolls to the top. One thing still needs a look: what height the empty `qp-l` element actually reports, since the estimate depends on it. Tests should pin two things. First, with a step above 1 only multiples of the step carry marks, and none appear inside tables or raw parts. Second, scrolling to a line between marks lands past the mark, not on it.